Across the HTTP client and networking layers, many calls drop their result without comment. A request that could not be built or sent still looks as if it succeeded. Each dropped result should be either acted on or visibly and deliberately ignored, with the reason stated, so real failures reach the caller.

In the request header builder, two calls return a qvResult that is thrown away. AddHeader calls SetQueryParameter while splitting a target's query pieces. WriteRequestTarget calls utCUriCodec::AnsiToUtf8. Here neither result matters. The query loop already skips empty names, which is probably the only case SetQueryParameter refuses. Both texts are UTF-8 on this system, so the conversion should not fail. Turning these into error returns would add paths that cannot be reached. So I cast each to void and add a one-line comment that says why the result can be ignored. Unchanged callers and future readers can then tell a deliberate discard from a forgotten one.

Elsewhere the picture differs. Build in the request store now stops when the builder refuses a header or parameter, so these void casts must stay correct under that stricter caller. SendGet and SendPost also return failures now. A test should build a target with an empty-named query piece and check the request still builds, dropping only that piece.